The editor can already save through a sheet on its window, but opening an existing droplet needs the same kind of sheet. Today, typing "Old.app" and pressing Return in a standard file dialog just steps into the bundle as if it were a folder. It should work the other way round: a bundle or an ordinary file is picked, a plain folder is entered, and the sheet stays modal to its window only. Separately, the "replace?" question in the save sheet must show the typed file name as plain text, never as markup.

The save sheet tests already drive a real QFileDialog offscreen. They type into its name field and answer the "replace?" box through a single-shot timer. The save side already keeps the sheet open when the name is a plain folder or the user declines to replace. Opening is the next thing the controller needs, through `beginOpenSheet`, with the same callback shape of return code and path. A stock QFileDialog treats a `.app` directory like any folder, so Return navigates into it instead of accepting it. The open sheet probably needs the same bundle awareness the save side has, and I want a test to pin that down before anything else relies on it.

For the open test I build a small folder: `Old.app/Contents` so it is a bundle-shaped directory, a plain `Photos` directory, and an empty `Old.desktop` file. I run the same steps twice, once for the bundle and once for the file. Each run opens the sheet and checks that the dialog found under the window is `Qt::WindowModal`. It types "Photos" and Return and expects no callback, because the folder is entered and not picked. Then it resets the directory, types the target and expects exactly one callback with `kSavePanelOK` and the full path in the folder.

Because the loop reopens the sheet, `window.findChild<QFileDialog*>()` could return the previous dialog if it still exists. So after each run I let the event loop turn and flush `DeferredDelete`. I also reset `ending` and wrap each run in a `SCOPED_TRACE` so a failure says which name broke. I reset the directory before the second typing too, since entering Photos moved the dialog away from the folder.

In the shared replace helper I also check that the box's `textFormat()` is `Qt::PlainText`. A typed name like "<b>x" must not render as markup. This check belongs in the helper because every replace test goes through it.